The YAML reader for subscriptions limits only how many values aliases may copy. It does not limit how deeply lists and maps nest. It also does not limit how large the built document grows. A short text can nest deeply enough to exhaust the stack, or name a big anchored section many times, and the resulting profile keeps every copy. I want parsing to refuse documents that are too deep or too large once aliases are expanded. The bounds should be adjustable per call, and the failure should be distinguishable from a syntax error, so the profile builder can report it as an invalid profile.

Right now the Builder event handler counts values. Each anchor records how many values it holds, and OnAlias adds that number to a running total. It throws a plain YAML::ParserException once the total passes the fixed maxAliasValues. It also copies the anchored value into every place the alias appears. Nothing tracks nesting, so a deeply nested document makes the reader, and any code that walks the result, recurse without bound. Counting values also says little about size, because a single scalar can be very long.

I'll replace the constant with a Limits struct that parse takes, defaulting to depth 128 and 32 MiB. Bytes will be the text of each scalar and key, plus one byte per value and two per list or map, which is roughly the size of the runtime profile. Each frame keeps its starting byte count and its height, so an anchor remembers both. An alias then adds what it stands for in bytes and in height, and shares the anchored list or map instead of copying it. Depth is checked as lists and maps open, so reading stops at the first level past the limit. A LimitException subclass of ParserException keeps existing catch sites working while letting ProfilePatcher map it to invalidProfileMessage. Its comments need updating to match.

Tests should cover several cases. An alias placed deeper pushes the height past the limit. A merge key brings its source's height into the map that holds it. Anchor definitions count toward bytes, and each alias counts again. The bomb test should expect the new exception and its "expands to more than" message.